The engine's scripted test program runs must repeat frame for frame. Video does not. Clips are decoded by worker threads that race the frame clock, so which frame a video object shows depends on how busy the machine is. The program asks for lockstep before any video exists, and the video manager that the first video object creates must honour that request. It should start with no workers, and its frames should come only from decoding the program asks for. When lockstep ends, the usual number of workers should start again.

Today the video module makes its theoraplayback VideoManager lazily, when the first video object needs it, and that manager starts its worker threads at once. The manager itself is gaining a lockstep mode: setLockstep stops the workers, decodeAhead decodes on the calling thread until each clip's queue is full, and turning lockstep off restarts as many workers as there were. The gap is ordering. The scripted run calls tovanvideo::setLockstep at startup, before any clip or manager exists. So the module-level setting has to be remembered and applied to the manager when it is created, not only forwarded to a manager that already exists.

I keep the request at module level because the test program never holds the manager. The other option would be to create a manager eagerly whenever lockstep is requested. I reject that because it would spin up video machinery in runs that never use video.

The test should pin down that the manager exists after the first frame. It should also check that isLockstep is true and getNumWorkerThreads is 0. Then, stepping 0.02 once and 0.04 after that, with decodeAhead before each frame, shownFrame should equal the timer time times 25 on every step. That shows frames track the clock exactly with no workers involved. A local struct sets lockstep and clears it on scope exit, so a failed assertion cannot leak lockstep into later tests. Finally, clearing lockstep must bring back 2 workers, which I take to be the default count the manager is made with. The test needs the VideoManager header.